The fake window system used by the tests keeps its own timer bookkeeping, separate from what the real Qt dialog window does. Now that MIDI messages are stamped with the time they are sent and played through a latency-compensated synth, tests need the fake to deliver timer messages exactly as the real window does, and to stamp MIDI sent from a timer handler on the fake's virtual clock. Tests also need to simulate a timer message that arrives late, as on a busy machine, with later messages back on the timer's regular grid.

Today FakeDialogWindow stores a std::map<int, Timer> of interval and due time in milliseconds. FakeWindowSystem::AdvanceTo finds the earliest due timer across open windows, sets nowMs to that due time, bumps the due time by max(1, interval), and calls HandleTimer. At the end it sets nowMs to target outright. Nothing ties the handler call to a clock. The Qt window is moving to a shared TimerSchedule and a MessageClock::Delivery around each handler call, so the fake's own scheduling would drift from production behaviour, and MIDI sent inside a handler would carry no meaningful stamp.

So I make the fake window own a TimerSchedule built on the system's MessageClock, which reads nowMs scaled to nanoseconds. SetTimer and KillTimer forward to it, and AdvanceTo asks each window's schedule for Next(). I convert dueNs to milliseconds and add any per-timer lateness the test requested. The earliest effective time wins. I then take the timer inside a Delivery scope, exactly as DeliverDueTimer does in the Qt window, and call the handler. I keep lateness in a separate lateBy map and erase the entry once used. That way only one message is late, and the schedule's grid is untouched, because Take advances from the due time and not from the late delivery time. A late message can push nowMs past another timer's due time. So I use max when setting nowMs, both per message and at the end, which keeps the virtual clock from running backwards.

The header needs HasTimer, TimerInterval and DelayNextTimerMessage, since tests can no longer poke the map. Tests that read timers directly probably need updating. A test should check that a delayed message arrives that many milliseconds late and the following one falls back on the grid. It should check that MIDI sent from the handler is stamped as the Qt path would stamp it, and that timers in several windows are still delivered in effective-time order.